The simulator can only prefix replies with meaningless noise bytes (--stray), which never look like a real reply. We also want to exercise the host's reply parsing against nastier line garbage: a doubled echo letter before a reply, and a late copy of the previous reply arriving just ahead of the current one. Users should select these from the command line as --stray-echo and --stray-stale.

Today the command-line parser maps "stray" straight onto c.faults.stray, and SimInstrument::reply prepends faults.strayBytes and then writes the letter, fields and CRLF. Those stray bytes are documented as never containing an echo letter, so a host that resynchronises on the echo letter always gets past them. It never sees a prefix that looks like the start of a reply, such as a duplicated letter or a complete stale line. I want a kind setting inside SimFaults, not more independent booleans. Then stray stays the single switch, the existing output stays the default (Noise), and reply() can decide what follows strayBytes. For the stale case, reply() has to remember the clean reply it last built, without any stray prefix, so the prefixes don't pile up. On the very first reply that memory is empty, so only the noise goes out.

In parsing, either new option has to turn stray on as well as set the kind. If both are given, stale is checked last and wins. The help text needs entries for both. Tests should check that a plain parse leaves stray off and that each option sets stray together with the right kind. A pull run should also go through both new faults and still reach a report.